End-to-end tests that check the controller display are flaky. Texts like "BEM VINDO" stay on the first line for only about three seconds, so a poll of the simulator that comes late finds them already overwritten. The simulator should also report what the first line has shown recently, so tests can confirm that a short-lived text appeared.

Today the simulated library keeps only the current four display lines. When a line-write report arrives, carryOut copies its bytes into device.display and the earlier text is lost. The tests read display[0] through the simulator's controller JSON, so any test whose poll lands after the program replaces a transient message misses it. The fix is to keep a bounded history of first-line texts on each Device. I store them as Latin-1, as written, in a deque capped at kFirstLineHistory (256), dropping the oldest first as the pulse history does. Next to it I keep a running write count, so a caller can tell which writes are new since it last looked. Only line 1 is recorded, since that is where the transient messages go.

A firstLines(handle) accessor returns the count and the texts converted to UTF-8. For an unknown handle it returns an empty result. The JSON output exposes this as "firstLines". A test should pin down three things: the count counts every write and not only the kept ones, the history keeps exactly 256 entries in oldest-first order, and Latin-1 characters come through correctly. The end-to-end tests can then use a small watcher over this history.